The setup program reads the recorded installation folder under a hard-coded application, section and key, while the code that writes that record uses the program's own settings names. If the two ever differ, a recorded installation goes unnoticed. Trailing-backslash trimming is written out twice, and the on/off flags are tested and set with bare literals in several places. The reading and writing of the folder record should always agree, and each of these conventions should be defined once.

Right now Installiert_Lesen asks the host for "VORK", "KALDORIN", "Dir", but Ordner_Merken writes to p.Einstellungen_Anwendung, p.Einstellungen_Abschnitt and "Dir". They only match while those fields hold the same text as the literals. I'll have both sides use the program's fields plus one shared constant for the key name, Einstellung_Ordner. Then a rename can't break the pair. One thing still needs a look: Hauptprogramm calls Ziel_Vorgabe before Vorgaben_Setzen. If Ziel_Vorgabe reads the record and the settings fields only get filled in Vorgaben_Setzen, the read would use empty names, so I have to confirm where those fields are set.

This file's local Ohne_Backslash and the folder dialog's local Ohne_Letzten_Backslash do the same job. I'll drop both and use one shared inline version that checks for an empty string before looking at the last character. It removes exactly one trailing backslash, so "C:\" becomes "C:". The flags follow one rule: set means 255, cleared means 0, and only the lowest bit is tested. I'll name that kJa and Gesetzt and use them in the loops over Ende and Lizenz_Fertig and in the licence check. I'm not keeping a local helper or repeating `& 1`, because that is how the literals could drift apart. Tests should check that the folder written by Ordner_Merken is found again on the next start, that the trimming handles empty, "C:\" and paths with no backslash, and that the event loop still ends once Ende is set.